The help window of Zelto 4 only has the four classic pages: readme, personal info, configuration and how to play. It says nothing about playing against the computer, finding players on the local network, or the keyboard keys, so users cannot learn these features from the help. Add a help page, in Italian and English, that covers those three topics. Esc should also close the help window like OK does. A screen reader should name the help text after the page it shows. The help text should stay readable whatever colour theme is in use.

Right now the help dialog has four pages. `pezzi` maps each `frmGuida::Pagina` to an Italian or English array of `Pezzo` entries. The captions and the object names of the selector buttons come from two tables sized for four entries. The four buttons are built in a loop, put in a `QButtonGroup`, and given matching widths by `Aspetto::adatta`. The dialog is 4860 by 4185 twips, and the OK button sits at 142, 3705 with a height of 405. Nothing covers the features this program adds beyond the classic game: the computer opponent, the local network list and the keyboard controls.

I want one more page, with its own Italian and English arrays. Each has three sections: a heading `Pezzo` marked `Riga`, then the text under it. I'll describe only what the rest of the program offers. The computer game is reached from the File menu and has a level and a first-mover choice, and it presses Continue by itself. The New game address box opens its list with the arrow or the Down key. The configuration has a checkbox to not be found. The keys are 1 to 9, Tab, the arrows, Enter or Space, Esc and F1. The list's "looking" line and the Avahi requirement match what the discovery side does. The wording of the menu item and the checkbox still needs to be checked against their real captions. A `case frmGuida::Altro` goes into `pezzi`, and both tables grow to five entries. This assumes `Altro` comes after `Play` in the enum, which I have to add in the header.

Where should the new button go? Putting it into the loop with the other four would mean `Aspetto::adatta` shrinks all five to fit one caption. "Computer, rete locale e tasti" is much longer than the others, so that would squeeze the classic row. I'd rather keep the four classic buttons and the OK button exactly where they are. I'll make the dialog one row taller, 4620 twips, and place a full-width button at 142, 4170, 4575 by 375, below OK. I build it after the `adatta` call, so it is left out of that fitting. It is checkable, not auto-default, and added to the same group with the id `Altro`, so the existing `idClicked` handler shows it with no further change.

For Esc, the old test `soloOkChiude` pinned down that Esc does nothing, because the window has no control box. Now I want Esc to press OK. I'll call `setPulsanteEsc(m_cmdChiudi)` on `DialogoFisso`, the same way the results window does. For accessibility, `mostraPagina` looks up the selector button by its name in `nomiSelettori` and copies its text into the text box's accessible name. Because the caption comes from the live button, it follows the language the window was built in. I'll also set the text colour to black next to the fixed light-yellow base, because under a dark theme the text would otherwise become light on light.

Edge cases: the first page shown is Intro, so the accessible name has to be set then too. It should be, as long as the constructor shows the first page through `mostraPagina`. The new page's text must end with a blank line the same way the others do, because existing structure tests parse every page. The English caption "Start!" for the play page stays as it is.

The test should replace `soloOkChiude` with one that checks both OK and Esc delete the dialog. A data-driven test per language should check the new button's caption. It should check that the button sits below OK and inside the window. Clicking it should make it the only checked button and put `TestoPagina(Altro, lingua)` in the box. The accessible name should follow the page, first Intro and then the new caption. Finally, each section heading should stand on its own line above its text.